When a clerk keys an amount into a Misc. Receipt distribution line in the document grid and types something the grid's amount editor can only partly read (for example "1o0", which the editor reads as "10"), the result should match the entry's own amount box. Tab must not leave the cell, the partial value must not become the line's amount, and the status line must say the amount is not the whole amount typed. Once corrected, the amount should be taken normally. This matters in both the 5.4 and the older entry window, because a silently truncated amount posts the wrong figure.

This test file already pins the rule for the entry's amount box: an amount the box could not read whole is not taken, and the status line explains why. The document grid's floating editor, kqeFloat, shows the partial reading too. Typing "1o0" leaves "10" in it. What I have to make sure is that the grid applies the same rule when Tab commits the cell. I haven't yet checked how the grid's Tab path decides whether to commit. If it only looks at the parsed value, it probably writes the "10" into the cell and into the entry's misc lines without complaint. That needs a look before I trust it.

I'll cover both windows in one loop, window54() and windowOlder(). The amount sits in a different column in each, 5 and 2. So I find it by tabbing from the editor's first cell until lines.Col() matches, capped at six presses. I assert the column was actually reached, so a layout change fails loudly instead of typing into the wrong cell. To get a Misc. Receipt line, I start a new entry, press Ctrl+M from the description, and type 100 into the header amount. Tabbing on from there reaches kqeFloat.

The test should pin several things after a Tab on the bad text. The focus stays on kqeFloat and the column stays the same. The status line contains "is not the whole amount typed". Row 1 of the amount column is not "10.00", and none of the entry's arrMiscLines amounts is "10". Checking both the grid text and the underlying records matters, because the cell could look untouched while the record was already written, or the reverse.

The corrected half matters just as much. A check that simply refused everything would pass the first part. So I select all, clear, type "100", and Tab. The cell must then read "100.00" and the lines must contain 100. Afterwards the test cancels the entry, takes the box titles so a stray prompt doesn't leak into the next iteration, and closes the window. I also need FlexGrid.h for FlexGridModel's Col and TextMatrix.